Removing an area of 2^31 bytes or more from the edit buffer does nothing. With very large edit buffers, up to the largest 32-bit size, such areas are normal. They should be removed like smaller ones: the tail moves down, the sound shrinks by the area's length, and the freed end reads as silence. Removing the whole sound must still be refused. Silencing a huge freed end should also avoid taking memory for every byte it covers.

RemoveArea clamps the end to edit.used and casts e - start to int32_t. Any area of 2^31 bytes or more therefore comes out negative, passes the removed <= 2 guard, and the function quietly returns. The cast was probably meant to catch a start that lies past the clamped end. I'll test that directly with start >= e and keep removed as uint32_t. The existing guards, removed <= 2 and removed >= edit.used, then work on true sizes. Removing the whole sound still hits removed >= edit.used and leaves it untouched.

The freed end is silenced with memset over removed bytes. Across billions of bytes that writes every page. I'd rather call platform::page_fill with SilenceByte, as other places that fill large runs with silence do. That fill leaves the buffer's memory untouched where the value was only mapped, so a sparse buffer stays sparse. The memmove still copies capacity - e bytes. When the area ends near the buffer's end that is small, but it still needs thought for mid-buffer cases.

The test should use a buffer of UINT32_MAX bytes whose memory is only given where touched. It marks the last byte and removes from 100 up to Largest - 50. Then used should be 150, the mark should sit at 149, and offsets 150 and Largest - 1 should be silent. A second case removes 2^31 + 500 bytes ending at Largest - 1500 with used at Largest - 1000. It checks that a marker moves down by that amount and its old place goes silent. A last call over 0..Largest must leave used unchanged.